The unzip extraction tests do not build on Windows. They pass std::filesystem paths straight into the C-string extraction entry points ExtractWithCallbacks and ExtractByName. That works on POSIX, where a path's native form is a narrow string. On Windows the native form is wide, so the calls do not compile. The tests need to build and run for the Windows program too, and across the whole suite, so that the extraction behaviour they check is covered on every platform we ship.

In this file the tests call `dest().c_str()` and `(dir_ / "bound.zip").c_str()` on `fs::path` objects and hand the result to `ExtractWithCallbacks` and `ExtractByName`, which take `const char*`. `fs::path::c_str()` returns `value_type const*`. That is `char` on POSIX but `wchar_t` on Windows, so these lines are the reason the file fails to compile there. The `archive` variables are already `std::string`, from `WriteArchive`, and can stay as they are.

The fix is to go through `.string().c_str()` wherever a path reaches the engine. `string()` gives a narrow `std::string` on both systems, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. I could add an overload or helper that takes `fs::path`, but that would mean changing the engine's C interface, and the engine works in narrow strings anyway. An explicit conversion at each call site keeps the change inside the tests.

One edge case: `string()` on Windows converts through the active code page. The paths here come from temp directories and ASCII names, so that is probably fine, but the names tests that use UTF-8 need their own handling. The same rewrite has to happen in the linked-destination tests. Those also depend on POSIX links, modes and fork, so that file belongs behind a non-Windows guard. The read-only check in the reentry test should use the platform attribute call rather than POSIX permission bits. The tests should still pin the same outcomes: `zrBadData` with a fatal last event, nothing written past the declared size, a failed member on a partial write, and a single whole `out.dat` afterwards.